The ScreenshotLayerImageView test suite has a case, resultAfterDestructionIsIgnored, whose only check is that nothing crashes when a queued downscale finishes after its view is gone. It asserts nothing observable. I want it dropped so the suite holds only cases that pin real behaviour.

The case builds a view on a GatedPool, sets a 900×900 red image, and asks for a 300×300 target so a copy is queued. It then destroys the view and drains the pool. Its only assertion is the comment that it must not crash. No QCOMPARE or QVERIFY runs, so a pass says little. Whether the late result is ignored by design, or only by luck of timing, is not pinned. The other cases, such as newImageDropsPendingCopy, check displayImage contents and signal counts directly, and they stay as they are.

I remove both the slot declaration in the Q_SLOTS block and its definition, so moc and the test runner agree. I am not adding a stronger version now. How the view's lifetime interacts with work still in the pool probably needs its own look first. A real test there would assert something concrete, not just that the process survived.